Each page dialog (effect, dynamic EQ, main output) repeats the same boilerplate. Every one keeps its own control index with an Item<T> lookup template, sets up the response graph with four identical calls, and wires slider messages by hand. This duplication makes pages harder to add and easy to get subtly inconsistent. The pages should share one common page base so that each keeps only its page-specific logic.

Today Effect_Dlg derives from LazyPageDlg and overrides BuildControls. It builds its widgets with CreateFromTemplate(this, Template(), ...), then fills a private ControlIndex items_ with items_.Build(this). It exposes its own Item<T> template over that index and sets up graph_ with InitLayout, SetNotifyWindow, SetPlotRects(kGraphPageIndex) and ShowBandSet(BlockEchoA). DEQ_Dlg and MainDlg carry the same index and template, and DEQ_Dlg repeats the four graph calls. ApplyLanguage checks Built() and RefreshFromModel calls Build(). So the lazy-creation base only half does its job, and each page duplicates the rest.

I'll move all pages onto a PageDlg base that owns the index and Item<T>, exposes CreateControls(template, factory), and uses CreateContents, IsCreated and EnsureCreated as the lazy-creation hooks. A shared SetUpPageGraph replaces the four graph calls, and DEQ's slider wiring becomes OnSliders. In Effect_Dlg I drop the ControlIndex and LazyPageDlg includes and keep PageHost and DialogTemplate. Echo_Dlg and Rev_Dlg still get built after the graph, and the refresh path must still create the page lazily before touching graph_, while the language path must still return until the page is created. Tests should check that a page built on first refresh shows the same band set as before, that Item lookups still resolve, and that ApplyLanguage does nothing before the page is created.